When a run-time error is being reported, a second failure that happens while the error message is still on screen gets reported too, so the user can see several stacked error dialogs. Only the first error should be reported before the program quits, however errors overlap.

Right now end_after_run_time_error checks a plain bool, ending, and sets it only after report_run_time_error returns. The default reporter, show_run_time_error, probably shows a modal box that runs its own message loop. So while that box is open, ending is still false. Any other handler that fails and calls end_after_run_time_error passes the check and reports again. If these calls can come from more than one thread, the unguarded bool does not keep them apart either. The fix is to claim the right to report before reporting, not after. Moving the assignment up would cover re-entry, but I would rather keep that decision in one small object, RunTimeErrorReports. Its report_this_one says yes exactly once, and its any_reported backs ending_after_run_time_error. That object can then be tested on its own and made thread-safe inside.

PostQuitMessage should still run only for the call that reported. Once the claim is made, ending_after_run_time_error should return true, even while the dialog is still up. The header that declares the new type is a separate change. Tests should pin down three things. First, report_this_one returns true on the first call and false on every later one. Second, any_reported is false before any claim and true after one. Third, a reporter that triggers end_after_run_time_error again from inside itself produces only one report.